Sending a file to the scale over TCP is slower than it needs to be. Each block's frame is built only after the previous reply arrives, and every reply read first checks the socket with a separate system call. I want transfers faster, with identical bytes on the wire and the same result codes.

Today SendFileTcp writes a block into the command body and calls SendFrameTcp. That builds the frame into LocalBuf and writes it. Only then does ReadReplyTcp run, and it first asks IsConnected. So the copy and checksum of the next block happen inside the exchange, and the liveness look costs a system call every round trip. I'll split building from sending on the port. There will be one call that frames into a caller's buffer and throws LinkRangeError as SendFrameTcp does, and one that only writes a prepared frame. The link can then build block n+1 while waiting for block n's reply and swap the two buffers. LocalBuf can't be reused for this, because the reply lands there.

For the read, I'll drop the IsConnected look. Instead I'll check HasClient and the close flag already recorded. If the first read fails and the peer has closed, it returns 1 as the look would have. Later failures still return 2. The header comments need updating to match. Tests should pin down that a close found on the first read gives 1. They should also confirm a build failure on a later block still yields ModeFailed, but only after the earlier block's reply is handled.